Picking an address in the Upload menu only puts "Not available in this version yet" in the status line. Nothing is sent to the receiver. The designer should really send its preset and EQ data to a receiver from that menu and from the Save and Download buttons. While a download runs, the user must not be able to start other work, and its progress should show in the status line.

Today N11Click calls ShowNotAvailable, which only writes a fixed text through ShowStatus. The download logic is to live in a separate source file, DesignerDownload.cpp. It will run inside N11Click, Panel2Click and Button4Click and pump messages while it waits for the receiver. So this file stops defining N11Click itself and hands the handlers to that file. The constructor calls WireDownload and the destructor calls UnwireDownload, so the connection goes away before the form's members do, which is probably safer than the defaulted destructor. While the download pumps messages, the menus and pages must refuse commands, and a download handler reached anyway must do nothing.

Tests need to see the status texts in order, not just the last one left on the status bar. So ShowStatus calls StatusShown, if it is set, after it updates StatusBar1. The test driver keeps each text and can write them out. Tests should pin the order of the status texts, the coefficients actually sent, and that a second download cannot start while one is running.